When the CW benchmark renders an ebook2cw recording with a QSB fade, the faded signal's loudest point comes out about 3 dB under the unfaded recording. The noise is still set from the unfaded keyed-tone power, so every faded case states an SNR the recording does not have. The fade's peaks should meet marks at the recording's own level. A fade that still comes out noticeably weaker should be caught and the case refused, so it does not silently skew the benchmark's results.

Right now renderEbook2cw writes ebook2cw's output to a file and calls sox once. That call has -r for the output rate, floating-point encoding, a single channel, and then whatever soxEffects the caller appends, which for QSB is a tremolo at the fade rate and depth. sox places effects given on the command line before the rate conversion it inserts to reach the output rate. So the tremolo runs on the recording at its native rate, and the resampling happens afterwards. The peak has been coming out about 3 dB low. I don't fully know why the ordering causes that, but asking for the conversion first should let the tremolo work on samples already at our rate.

The fix is to put an explicit "rate nRate" effect ahead of the caller's effects, and only when there are effects. With no effects the command stays as it is today, so unfaded renders don't change. I could adjust the tremolo depth to make up the loss, but that hides the cause, and the size of the loss could shift with other rates or sox versions. Moving the conversion first fixes the cause.

The caller needs to check the result. That means measuring the loudest 5 ms stretch before and after the fade, so I'll split the per-stretch power loop in keyedTonePower out into a helper in an anonymous namespace. On top of it I'll expose loudestStretchPower, which returns 0 for empty input. In the other file the render is rejected when the peak loss goes past a small tolerance. The comparison is written as a negated "<=", so a NaN loss is also refused. One thing to look at is that the "after" power could be zero, which makes the ratio infinite; that case is also rejected. A test should check that a faded render's loudest stretch stays within the tolerance of the unfaded one, and that renders with no effects are unchanged.